The window's schema folder listing and the validation run each decide for themselves which files in a folder count as schemas. They agree today only because both carry the same folder query, and nothing checks that they stay in step, including for files whose ".XSD" suffix is in capitals, as copied files often are. Around the worker, the schema-location helpers also come in several overlapping wrappers, some of which probably nothing calls any more. I want one definition of a folder's schemas, shared by the listing and the runs, and a single plain way to read a document's schema location and its reader error.

XmlValidationWorker::parseSchemaDir and XmlComponent::directoryHasSchemas each build the same QDir with a "*.xsd" filter and the readable-files flags. The file chooser has its own listing as well. Nothing ties these together, so a later edit to one could leave the window showing schemas a run never loads. I will move the query into one public static, schemaFiles, have the worker and directoryHasSchemas use it, and say in a comment that without QDir::CaseSensitive the filter ignores letter case. That is why "UPPER.XSD" counts. The file chooser test adds that file to its expected rows and compares them, sorted without regard to case, with what schemaFiles returns for the same folder.

For schema locations there are layers: getSchemaLocationFromXsi wraps the private readSchemaLocation and emits error on a worker if one is passed; getSchemaFilename chains it into getXsdFilenameFromUrl; XmlComponent re-exports both, plus schemaDirSet and getSchemaDirPath as Q_INVOKABLEs. Passing in a worker just so a static can emit a signal is awkward. Handing back the error text is simpler and easier to test, so I make readSchemaLocation public with a header comment and drop the wrappers. Before removing the Q_INVOKABLEs I still need to search the QML for callers, and any caller left has to be moved over.

The tests follow. schemaNameResolution calls readSchemaLocation, then getXsdFilenameFromUrl on the expected location, and also asserts that the error stays empty. encodingsAndLineEnds reads the location straight from the Cyrillic path. readerFailureIsReported no longer counts emitted signals. It checks that a malformed document gives an empty location and an error starting with "Ошибка разбора файла entity.xml:\n", printing the message if it fails. The XmlComponent test drops its checks on the removed accessors but keeps both directoryHasSchemas checks.